The writer context header only forward-declares `WriterImageTable` yet holds it in a plain `std::unique_ptr`. That forces every file that builds, moves or destroys a `PdfWriter` to see the full image table definition. The images member should be destructible from the images module alone, so the header stays light.

Right now `PdfWriter` holds `std::unique_ptr<WriterImageTable> images` with only a forward declaration. The default deleter needs a complete type wherever the unique_ptr is destroyed, which includes the implicit `PdfWriter` destructor. So any translation unit that destroys a writer must pull in the full images definition, or it fails to compile or depends on fragile include order. Moving `PdfWriter`'s destructor out of line would also work, but it spreads the fix across every owner. I'd rather give the table a custom deleter type whose `operator()` is defined in the images source file, where the type is complete. I'll expose that deleter and a `WriterImageTablePtr` alias through `WriterImageHooks.h`. The header then includes that hook header instead of forward-declaring the table.

`std::make_unique` can no longer build the pointer, because it returns the default-deleter type. So `pdfw_images_init` and `pdfw_xobjects_reset` switch to constructing `WriterImageTablePtr` from `new WriterImageTable`, and the lazy "create if null" behaviour stays the same. While tidying include dependencies, `pdfw_source_free_buffer` moves from the Type1 source file to the generic file-source code, probably because it isn't font-specific. One consumer then drops its now-unneeded `Type1FontSource.h` include. The main check is that the build is clean. A writer should be created, initialised for images and destroyed from a file that never includes the image table definition.